The distributed generation tests only ever run each process on one thread, so nothing checks that a distributed run with several threads per process still writes exactly the files a single process would. The same goes for warnings about unguarded recursion and for the names of hidden actions. The examples, the random structured and unstructured specifications, the wide-level case and the warnings case should all also be checked with two or three threads in each process, under the same bounds and modes as now. This matters because it keeps multithreaded distributed output deterministic.

Today the distributed tests compare the output of a distributed run with that of one process. They iterate over specifications, bounds and the settings from Modes(bound), and they toggle termsOnly. GenerationSettings has a threads field, but these tests never set it, so each process presumably runs on a single thread. The comments describe state-vector and whole-term runs, and the threads variation is missing.

The gap matters because, once each process runs several threads (each probably with streams of its own), the numbering of states, the order of output and the process named in a warning could depend on which thread meets something first. A single-threaded test would never show that. I want every existing comparison that stays affordable to also run with more than one thread.

I don't want to multiply every loop by a full set of thread counts, because the random tests already run 120 and 50 iterations across every mode. For the examples and the wide levels, I replace the boolean terms loop with a three-way loop. Way 0 is state vectors on one thread, way 1 is state vectors on several threads (3 for examples, 2 for wide levels), and way 2 is terms only on one thread. Threading is only exercised where there is a parallel structure on state vectors. That costs one extra pass instead of doubling. For the random structured specifications I rotate threads as 1 + i % 3, and for the random specifications as 1 + i % 2. Across the iterations each count is covered without adding any runs. The warnings test is small, so there I loop over threads 1 and 3 for every mode. That loop mutates settings inside it, so the range loops must take GenerationSettings by value rather than by const reference.

A few edge cases need care. The bound 0 means unbounded. A bound of 1 stops at the first state, and 37 lands inside a level, so a multithreaded run must cut at the same state a single process would, and that is the interesting check. In the random specification test, the finite counter still has to exceed 60 on the first process. Rotating threads does not change which specifications are finite, so that expectation should still hold. ExpectSameBoundOnlyWhereNeeded keeps its behaviour, and it returns whether the unbounded run finished.

The tests should pin down identical files, identical warning text naming the same process, and hidden action names unchanged, for every thread count. If the implementation already distributes work per thread deterministically, these tests pass as they are. Otherwise, whatever merges per-thread results needs a look. I also update the comments to say that examples run on one thread and on three in each process, and that warnings may be met by some thread.